When an update hits a record that another user has already changed or deleted, the user gets only the generic "Veritabanı işlemi tamamlanamadı." message. That does not tell them what happened. They should instead be told that the record was changed or deleted by someone else and that the list is being read again.

Today the translation of database errors into Turkish messages probably works from the error code. Known codes such as the lock conflict and the lost connection get their own text. Anything else, like the code 335544999 in the "unknown kind" row, falls back to "Veritabanı işlemi tamamlanamadı." The failure behind "cannot update erased record" arrives with code 335544382. I can't map that code to the new text on its own, because other, unrelated failures probably report the same number. So the rule has to check the message text "cannot update erased record" together with that code. Only that pair should give "Kayıt başka bir kullanıcı tarafından değiştirilmiş ya da silinmiş. Liste yeniden okunuyor." Any other text under 335544382 must still give the generic message.

The test needs both rows: the erased-record text under 335544382, and "some other failure" under the same code still coming out generic. The existing rows stay as they are, including our own messages with code 0. The new message promises that the list is read again, so the callers that show it probably need a look to be sure they actually reload.